Playback of a damaged recording misbehaves. A packet whose time stamp lies past the end, or one that goes back in time, can hold a decoder for as long as the stamp says. A stream its decoder could not be set up for plays silently as nothing. Playback should instead end with a readable reason.

Today Step reads a packet and, if ReadPacket fails, copies file_.Error() into error_ and returns false at once. Any packets the decoders have already queued are dropped that way. Worse, a packet that reads fine but carries a bad time stamp is handed straight to a decoder, which then waits on it. Start also never asks the decoders whether they managed to set themselves up for their stream.

I want a damage path that records the first reason, with a "the recording is damaged: " prefix. It sets damaged_ so that Step drains the queued packets and then ends, even when looping. Bad stamps are those past duration_ or below the last stamp of the same stream, and they count as damage. That needs per-stream last_stamp_ and seen_, sized to active_ in Start and cleared of seen marks on rewind. Start should fail early when a registered decoder reports Failure(). Error() gets a comment saying it is read after stop. Tests should pin down exactly two frames shown before a corrupted third record, and the message text.